There is no way to ask for the user's Pictures folder today. Only Documents and the config and data app folders can be looked up. A picture-open dialog should start in the user's own Pictures folder. That means honouring XDG_PICTURES_DIR from user-dirs.dirs and falling back to ~/Pictures, the same way Documents already works.

Today `known_folder` handles Documents with a special case. It reads HOME and finds the config base through `base_folder("XDG_CONFIG_HOME", ".config")`. It then calls `user_dirs_documents`, which scans user-dirs.dirs for a hard-coded `XDG_DOCUMENTS_DIR=` key. If nothing turns up, it returns ~/Documents. Pictures follows exactly the same rules with a different key and a different fallback name. I don't want to copy that block. Instead I'll pass the key into the parser, as `user_dir`, and pull the HOME/config/fallback steps into a small helper that both cases call. The header gets a `Pictures` value in `Known` and a doc line for it.

I'm adding `Pictures` at the end of the enum so the values that already exist keep their positions. The parser's existing rules now apply to every key. Those rules are: quotes are stripped, a leading $HOME is expanded, and a path that is not absolute or that names home itself (xdg writes "$HOME/" for a folder that is turned off) counts as none. Note that when the parser finds no usable entry, the code still falls back to the folder under HOME.

Tests should cover these cases:
- a user-dirs.dirs with only a pictures entry yields that path for Pictures and the default for Documents;
- "$HOME/" for pictures gives ~/Pictures;
- no HOME gives none.

Separately, the picture filter should also match the uppercase extensions cameras write.